The stereo MS ADPCM decoder is about to get a faster path that decodes both channels together in 32-bit arithmetic. A "fmt " chunk may declare any coefficient pairs, though. With wide pairs and full-scale samples, the prediction plus code times delta may not fit 32 bits. Stereo decoding must still give exactly the same samples as the plain per-sample reference decode for such pairs. That has to hold whether the left channel, the right channel or both use the wide pair. Nothing currently pins that down.

The vector stereo decoder puts both channels in one register. One multiply-add of [s1, s2] pairs by [c1, c2] pairs forms the predictions, and a saturating pack gives the clamp. That is only exact while |s1 c1 + s2 c2| plus the code-times-delta term stays inside 32 bits. So the fast path is gated by a per-channel check, FitsInt32, which requires |coef1| + |coef2| <= 61440. Every standard pair is well inside that. Declared pairs past the bound must fall back to the scalar Step path. The gate has to be per channel, and a frame runs side by side only when both channels pass. A test that only exercises standard coefficients would never notice a missing or wrong fallback.

I want a test that sits right at and past the bound. The pairs are (-32768, -32768), (32767, 32767) and (-32768, 32767), plus the exact boundary (30720, 30720), which sums to 61440. Just past it are (30721, 30720) and (-30721, -30720). Each pair goes in as coefficient index 1 next to a plain {256, 0} pair. The left, right or both header predictor bytes select it, so the mixed case with one narrow and one wide channel gets covered. Header bytes set every 16-bit field to -32768 for full-scale samples. The code bytes run in stretches of 0x77, then 0x88, then random bytes, so deltas grow to their extreme with extreme codes.

The check compares DecodeMsStereo's output with PlainDecode over a 614-byte block after SplitMsBlock. It uses the count that the decoder reports. Making the adaptation table inline constexpr in the header lets the SSE factor table be built at compile time.